The MIDI wizard polls the device list every couple of seconds. When the list has not changed, that poll should leave the screen alone. It should not repaint the Start button or anything else, whether Start is disabled because consent is missing or enabled after consent is given. A state that really changes must still repaint the button.

The wizard polls listDevices on a timer, and after each poll the page probably re-applies the Start button's enabled state and the device list. If setting the same value still marks the widget as damaged, every poll makes a dirty rectangle even though nothing visible changed. That repaints on a timer for no reason. The fix I expect is to compare before writing: only damage the button or list when the enabled flag or the ports actually differ. Suppressing repaints across the whole poll path would be wrong, because real changes must still show. I still need to check which setters in the poll path write without comparing.

The test should count polls, so that an empty damage set cannot pass just because no poll ran. It should cover both button states. Disabled comes first, before consent. Then clicking the consent checkbox must damage startButton, which proves that real changes still repaint. After that, an unchanged poll over 2100 ms of ticks must leave root->dirtyRects empty.